The file dialogs opened by the solver have no window title, so the user cannot tell at a glance what a dialog is for. The open dialog also starts in whatever directory Qt happens to pick instead of a predictable place. The image picker should be titled "Solve Image" and open in the user's home directory. The output picker should be titled "Save FITS File with WCS Header". This makes the two-step solve flow clearer and more consistent, and saves the user from hunting for their files.

Right now `makePanel` builds a non-native, window-modal `QFileDialog` from just a parent, an accept mode and a prompt string. The prompt goes into the Accept label through `setLabelText`. The dialog is constructed with only the parent, so it gets no caption. `solve()` then sets the file mode, name filter and `finished` handler but never sets a directory, so the first panel opens wherever Qt defaults. `askForOutputFile` already calls `setDirectory(folder)`, so the save panel has a sensible starting point. Its only gap is the missing title.

I'll add a title parameter to `makePanel` and pass it to the `QFileDialog(QWidget*, const QString& caption)` constructor. That keeps the title beside the other per-dialog text at each call site, which is better than calling `setWindowTitle` separately after construction. The title goes before the prompt because the title is the more prominent string. Every caller of `makePanel` needs updating. I'll check the whole project for other callers, since a missed one won't compile once the signature has four arguments. For the start directory, `QDir::homePath()` needs `<QDir>` included. I'm setting it only in `solve()`, because the save dialog should keep starting in the folder it is given.

A test, if dialogs can be inspected without running them, should check that the open panel's `windowTitle()` is "Solve Image" and its `directory()` is the home path. It should also check that the save panel's title is "Save FITS File with WCS Header" and that its directory is still the passed folder. The accept-button prompts "Select image file" and "Select output file" should stay as they are.